Listing events for a time range holds every event of that range in memory before it prints any, even when the limit asks for only a few. With a large calendar store, where a single day can hold tens of thousands of events, memory grows with the size of the store instead of with the size of the answer. The command should hold no more events than it will print. The output must not change: the same events, earliest start first, ties kept in the store's order, the query filter applied, and a limit of zero or less still printing one event.

Today `events_command` asks the store for `events_matching(*from, *to)`, which returns a whole vector. It then erases events lacking a start or end, stable-sorts the rest by start, and walks them applying the query and breaking once `records.size()` reaches `limit`. That break comes after the append, so a limit of zero or less still lets the first passing event through. The walk can stop early, but by then every event of the range has already been copied out of the store and sorted. Stopping the store's walk early in the same way would not work, because the store does not hand events over in start order.

The store interface has to change first. `events_matching` should take a visitor that receives each `Event&&`, and `ItemSource` walks should pass items by rvalue so the receiver may keep them. The memory store's `each` helper then moves stored items and copies its in-memory list items. The other platform stores probably need the same signature change, and that still needs a look. Merely sorting the returned vector differently, for example with `partial_sort`, would still hold everything, so the listing instead keeps a bounded max-heap of the best `kept` candidates. Each entry records the start, the event's index in the store's walk, and the event itself. Comparing start and then index keeps the stable order for equal starts.

`kept` is 1 when the limit is zero or less, which preserves the old rule, and it is clamped to `PTRDIFF_MAX` so an enormous limit cannot overflow the size type. The index counts every visited event, including the ones skipped for missing dates, because only its relative order matters. When the heap is full, an event that is not strictly earlier than the heap's top is dropped before the query is checked. This avoids lowering and joining its texts, and an equal start with a later index correctly loses. At the end, `sort_heap` yields ascending order, and the records are built from the held events.

A test should feed many events in descending start order, so that every event displaces an earlier choice. It should check the printed titles for several limits (3, 1, 0, a negative value, and an unreadable one that falls back to the default). It should also check that the most events alive at once never exceeds the printed count, which can be measured through the use count of a shared calendar.